The reliability tests and the engine tests each keep their own listing helpers: a separate namespace, their own row-comparison function, their own row-collecting sink, and a loose TSV check. I want one shared set of test-support helpers so both suites compare rows and listings the same way, and the reliability TSV check becomes exact.

Today the sweep test lives in tracklens::reliability and pulls SampleFiles from the reliability directory. It compares rows with SameRow, a hand-written field-by-field check kept in ListingChecks beside a CollectingSink. The engine tests already have their own Listing header and compare rows through Fields. So the same idea exists twice. RunChecked also only counts the newlines and tabs in the TSV output and checks that it ends in a newline, so a listing with the right shape but wrong cells would still pass.

I am moving the shared helpers into a tests/support directory and putting both suites in tracklens::testing. Rows get compared with ==, so SameRow and the Fields wrappers go away. This relies on Row having an equality operator that covers every field SameRow compared; I still need to check that. In this file the only changes are the includes, the namespace and the one comparison. The sweep over truncations should still accept only a listing that is a prefix of the whole one, with possibly one last row cut short.